A run picks up source files that another program is still writing, and sends them. A PDF that a scanner or converter has only half written goes out incomplete. With source deletion on, the source is then removed too, so the finished file is never sent. Files that some other process still holds open for writing should be left where they are for the next run, with a debug line saying so. Where the machine cannot tell whether a file is being written, files should go as they do today, and the run should say once that it cannot tell.

Today `OpenAll` in `Pass` opens every picked file with `OpenForReading` and stops at the first one that fails. Nothing after that asks whether anyone else still has the file open. The minimum-age filter looks at modification time only, so a writer that pauses longer than that age, or holds the file open without writing, gets through. Whatever bytes are there at that moment are what gets mailed, and with `DeleteSourceFiles` the source then disappears.

On Linux I can ask the kernel directly. A read lease (`F_SETLEASE` with `F_RDLCK`) is refused with `EAGAIN` or `EBUSY` while any process has the file open for writing. I take the lease on the fd I already opened read-only and release it at once with `F_UNLCK`. Holding it would make the next writer's open wait on this run, and we would have to handle the break. Any other errno means this cannot be told here. Leases need the caller to own the file, and some file systems lack them. Walking /proc for open fds would be slower and limited by permissions. Watching for close-write would need a process that lives between runs. So I add `ProbeWriters(fd, path)` to `FileSystem`, returning `kBusy` or `kUnsupported`. `Disk` implements it, and the test `FileSystemWrapper` forwards it.

In `Pass`, once every open has succeeded, I drop the files for which a `BeingWritten` check says busy, and log each at debug as left for the next run. An unsupported answer keeps the file and logs one debug line per run, kept behind a `told_writers_unknown_` flag so a folder of fifty files does not log fifty lines. Falling back to sending matches what happens today, so machines without leases behave as before. If every file is busy, the picked list ends up empty and the pass should behave as for an empty folder: no mail, and nothing deleted.

There is one more piece outside this file. A writer that opens the file during the instant we hold the lease triggers a lease-break signal, SIGIO by default, which would kill the process. So `main` needs to ignore SIGIO next to the existing SIGPIPE handling.

The test wraps the file system and answers the probe per file name, or unsupported for every file, and counts the probes. I run three cases over `a.pdf` and `b.pdf` with deletion on. When one file is busy, only `a.pdf` is sent and `out/b.pdf` stays. When both are busy, there is no client call and both stay. When leases are unsupported, both are sent and deleted, with exactly one "Cannot see" line carrying the lease error, its path probably normalised to `$T`. Every case should probe exactly twice, and I check the log lines that mention writing.